The viewer's start-up is slow. The holders' pictures are decoded only after the application object exists, so the toolkit's start-up and the frame decoding run one after the other. The frames should decode while the toolkit starts, so the first picture shows sooner. Failures must still be reported the same way.

Today the header declares decodePictures, which takes a PictureStore and decodes its 25 pictures in parallel, and loadEmbeddedPictures, which main calls after QApplication is built. Decoding goes through QImage::fromData, and that probably depends on the toolkit's image plugins. So it cannot start before the application object exists, and start-up waits for both in turn. I plan a small class, PictureLoading. Its constructor reads the embedded store once and starts the JPEG frames decoding on workers, held as futures beside the HolderPictures array and an error string. The frames use libjpeg directly and decode straight to RGB888, so no toolkit is needed. finish() waits for the workers, decodes the BMP word-mark (that still goes through Qt), checks each size and format, and returns LoadedPictures.

Some edge cases matter. A damaged store must not throw out of the constructor. It has to be kept and reported by finish(). A damaged JPEG gives a null image through the setjmp error path. finish() is called once. The header now needs QImage, array, future and vector. main constructs the object before QApplication. I still need to check whether loadEmbeddedPictures keeps callers elsewhere. Tests should pin down that a damaged frame or store gives the error, not a crash, and that sizes are still checked.